A script's class variable holds only a raw pointer to its object. If that object is freed and a new object happens to be built at the same address, the variable appears to refer to a live object again, and the script would use the wrong one. A class value needs to stay tied to the exact object it was given. Reading a reference to a freed object must be refused with "Object reference to no live object", even when the address has been reused. Assignments between classes, integer handles, variants and interfaces must keep working as they do today.

Today a btClass slot stores a bare pointer. GetValueAsObject returns LoadPtr(data), and CheckedObject in the binding helpers checks liveness with TObjectHandles::IsLive(obj), which looks only at the address. AssignValue does the same. It copies the pointer between classes, stores ObjectOf(handle) when converting from integers or variants, and reads the pointer directly when converting to an interface or to a handle. If an object is freed and another is created at the same address, that address check says "alive", and the stale reference silently points at the new object.

The fix is to store the object's serial number from TObjectHandles::SerialOf next to the pointer, in an ObjectRefValue, and to test liveness against the pair. I want every read and write of a class slot to go through one place. GetValueAsObject should load the ref and throw EInvalidHandle with kDeadObject if it is not live. SetValueFromObject and a RefToObject helper should build the ref. That lets CheckedObject become a thin inline wrapper, and the dead-object check moves down so every caller gets it. A class-to-class copy should move the whole ref rather than rebuild it, so the serial from the original object is kept. I could keep patching IsLive call sites one by one, but that would leave plain pointer loads scattered around that miss the serial.

Edge cases: nil must stay nil, so RefToObject(nullptr) should carry serial 0, and GetValueAsObject accepts a null Object without a check. Text output and the `as` check must not throw. For those I'll use a non-throwing LiveObjectOf that returns null for dead refs. Object-to-text then has to tell nil (kNil) apart from dead (kDeadObject) by looking at the raw pointer first. Probably other places still read class slots with LoadPtr, such as CompareValues and the interface paths, and those need a look.

Tests that wrote class slots with Store<void*> will no longer produce a valid ref. They must use SetValueFromObject and read back with GetValueAsObject. A new ObjectHandles test should build two objects at the same address with placement new. It should show that IsLive(ptr) alone reports alive while IsLive(ptr, oldSerial) does not, and that a freed object's serial reads 0.